The project mixes two pointer and reference spellings. Some code binds the symbol to the name (`const SongEvent &e`, `const char *texts[]`, `const NumField *f`), and some binds it to the type. This shows up across the editor fuzz test, the playback engine, and the SMF export tests. The inconsistency makes diffs noisy and reviews distracting, and a formatter run would keep flipping lines. All declarations should use one style, with the `&` or `*` attached to the type. Nothing about behaviour should change.

In this test fixture, declarations put the reference or pointer symbol next to the variable name. Examples are the `const SongEvent &e` bindings in `SomeX` and `EditorRangesHold`, the `static const char *texts[]` table in the field-typing case, and the `const NumField *f` loop variable that checks text length against `maxLength`. Other sources in the project need the same treatment. Among them are the playback engine's constructor and `TickCallback`, `ParseTempo`, `sendStringOff`, and the SMF export tests with their lambdas and structured bindings. The cause is simply the lack of one enforced convention. The durable fix is probably to set left-aligned pointers in the formatter configuration and reformat everything in one pass, rather than touching files by hand.

The change must stay purely lexical. In a declaration, `T& x` and `T &x` mean exactly the same thing. Wrapped initializer lists, such as the `texts` array continuation, must keep their alignment, because the opening line only shifts where the space falls and stays the same width. Multi-declarator lines are the one real trap, since `int* a, b` misleads readers. I should check that none exist before applying the style. Function-pointer types like `void (*)(SmfOptions&)` keep their parenthesized `*`, and only the parameter spelling changes. Structured bindings become `const auto& [a, b]`.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, including the fuzz invariants on tick ranges, velocity, gate and stroke bounds, and the SMF byte-level expectations. The useful guard is a formatting check in CI, so the mixed style cannot creep back in.